The cache of powers of five used by the square-root code is kept per thread, so every thread that calls an export builds and holds its own copies of what can be very large numbers. We want one shared cache that stays alive for the whole process.

Right now powerOf5 keeps two slots of 5^n in thread_local storage: a pair of last-requested exponents and a pair of TqStr results. Every thread that reaches this path recomputes the same powers with h_Pow and keeps its own copies. Those objects also get destroyed at thread exit, which means TqStr destructors run during teardown. Exports already run under a global lock, so per-thread isolation buys nothing. I'll make it one process-wide cache. I put the exponents and strings in a small struct that I allocate with new through a function-local static and never free. That avoids static-destruction-order trouble at process exit. A plain static TqStr array would give the same sharing but would bring the destructor back at shutdown.

Since nothing else locks it, correctness rests on every caller really holding the global lock. That still needs checking for each path into powerOf5. I keep the existing guard of setting n to -1 before h_Pow, so a failed computation leaves no stale match. Callers get a reference that a later call for a different n in the same slot will overwrite, just as they do today. A test should ask for two exponents in both slots from more than one thread and check that the values are exact.